The reader tests check how the tree stores things, not what it holds. They pin exact child and attribute capacities for a tree built with a growth step of 4. They also pin the buffer flags on names and values, and they require that a shorter replacement text keep the same pointer. Any change to array growth or text storage breaks these tests even when the parsed tree is correct. I want the reader tests to check only visible results, so the storage policy can change freely.

Today FillsTheTreeWithNamesAndValuesInTheBuffer parses a document and then checks storage details. It asserts that nameInBuffer is set on the x element's record and valueInBuffer on the first attribute's record. It then takes the text node's value pointer, sets "T", and requires the same pointer back with valueInBuffer still set. After setting "longer" it requires the flag cleared. ArraysGrowByTheTreesStep builds an XmlTree with a step of 4 and requires childCapacity 9 and attributeCapacity 5 after one parse. Neither behaviour is something a caller relies on. They describe one allocation strategy, which I probably want to revisit. The tree tests and the PtrArray tests pin the same kind of detail and need the same loosening.

I will keep the useful part of the text test. A read text can be replaced by a shorter value, and reading it back gives "T". It can also be replaced by a longer one, and the compact serialization of the whole root then shows `<x>longer</x>`, with every other node and attribute intact. That still covers the risky case of overwriting text that lives in the parse buffer. It just doesn't say where the bytes end up. The growth-step test has no behavioural core beyond "parsing many children and attributes works", and the serialization checks elsewhere already cover that, so I'll drop it.

I am not replacing the capacity checks with looser bounds such as "at least N". Those would still tie the tests to the record layout. The record fields may stay for now, but no reader test should read them. The expected Compact string stays byte-for-byte as it is, so attribute order and the kinds that are kept are still pinned.